Every unit script repeats the same boilerplate. Each one spells out the entry-camera block of event 0 by hand, with its own state struct and its own trigger-and-call body. Each one also writes the "either player is in this unit" trigger as two separate player-one and player-two triggers. The copies differ only in the unit and the script line number. They should collapse into shared pieces without changing behaviour, so that new units stop copying the code and the copies cannot drift apart.

In em10, Event00 declares block0 as an anonymous struct of activeFlag, a setcameraunitentry<em10>::State and lineCursor. event00_block0 then runs TRIGGER(true) and EVENT_BLOCK(0, 0) with a single CALL to setcameraunitentry at line 29. em94, em95, em97, em14 and em12 do the same thing with only the unit and the line (26, 27, 31) changing. I'll make one templated state type holding those same three words, plus a helper templated on the unit, the event and block numbers and the call line. That keeps the layout of the Event00 storage and the CALL line numbering the same per unit. A single generic helper that ignored the line number would lose the per-unit line that CALL records, so the line stays a template argument.

The two triggers on event00_block1 each pair the flag check with PlayerOneInUnit or PlayerTwoInUnit. I'll fold them into one TRIGGER on frame::AnyPlayerInUnit. This relies on two TRIGGERs meaning "fire if either holds". I still need to confirm that in the macro, and that AnyPlayerInUnit checks exactly those two players. A test should run the unit with only player two inside and confirm the block still fires once. It should also compare the event state words before and after the change.